When proxy mode is on, the browser's proxy setting points at the program's own loopback address. If the program then ends without putting the setting back, by a crash or a kill, the next start reads that loopback address as if it were the user's own setting. From then on, switching proxy mode off or exiting "restores" the browser to the program's address, and the user's real proxy is lost. The user's own setting should survive such an ending and be put back correctly on a later run.

Today RestoreAtStart fills saved_ from ReadBrowserProxy and, if the stored switch says so, calls SwitchOn(false). SwitchOn then points the browser at the local proxy. The only record of the user's own setting is saved_, which lives in memory. After an abnormal ending the registry still holds our "127.0.0.1:" server. The next RestoreAtStart takes that address for the user's setting, and every later restore writes it back. The fix needs a copy that outlives the process, and settings.ini is the obvious place. That means ProxyMode has to hold a writable SettingsFile& instead of a const IniFile&. Whoever constructs ProxyMode probably has to pass the writable settings object, and I still need to check that caller.

Whenever SwitchOn goes on to change the registry, I'll store saved_.server and saved_.enabled under Settings as UserProxyServer and UserProxyEnable, before PointBrowserAtProxy changes the registry. The order matters, so the copy is always taken from the true setting. When the user toggles (ask is true), I flush at once with UpdateFile and log through LogError if the write fails. At startup I only set the values. Per the comment I'm writing, the first activation saves the file moments later, with the mailbox it selects, so flushing here would be a redundant write. Then, in RestoreAtStart, when the read server starts with "127.0.0.1:" and the key exists, I take the kept values instead. The prefix check relies on only the program ever writing a loopback server there. If the key is missing, I leave saved_ as it was read, since there is nothing better to use.

A test should pin down several things. Start with the registry pointing at 127.0.0.1:port and kept values present: saved_ should take the kept values. With no kept values, the read value should stay. With a non-loopback registry value, the kept values should be ignored. And the write should happen before the registry change.